The About dialog does not say where the program keeps its data. Depending on the machine, the data folder can be the program's own folder, a folder named by the VELMOR_HOME environment variable, or a per-user application data folder. An office user who is asked to back up the SQLite database, or to send a copy to support, has no way to find out which one is in use. The About dialog should show the data folder and let the user open it with one click. A long path must not stretch the dialog, but the user should still be able to see the full path.

Today TfrmAboutInfo takes only a parent widget and lists the maker's mail, the service phone, the rights line and a wrapped note. The note tells the user to back up the local SQLite database, but nothing says where that database is. The dialog has no way to know the folder, because it is built with no data context. The caller in the settings commands has the CommandContext, and through c.dm.home().dir() it can reach the AppHome the program actually settled on. So I add a homeDir parameter to the constructor and to run, and the miAbout command passes that directory in. I do not want the dialog to call AppHome::locate itself. That could pick a different folder from the one the running TdmData uses, and locate can also trigger HomeSetup::completeHome as a side effect.

For display I convert the path with QDir::toNativeSeparators, so Windows users see backslashes. I reuse the existing link helper so the row looks like the mail row, and its URL is QUrl::fromLocalFile(homeDir), which opens the folder in the file manager. The layout uses SetFixedSize, so a deep AppData path would widen the whole dialog. To prevent that I elide the path in the middle with fontMetrics().elidedText. That keeps the drive or root at the start and the last folder names at the end, which are the parts that tell folders apart. The full native path goes in the tooltip. The width limit is the same 24-character figure the note already uses as its minimum width. I hoist it into a shared noteWidth so the two cannot drift apart.

Edge cases are paths with spaces or non-Latin characters. fromLocalFile should handle those in the URL, but the elided text needs a look to confirm it still reads sensibly. A test should build the dialog with a long directory and check three things: lblHome's tooltip equals the native path, its displayed text fits within the width, and its link points at the local file URL of that directory.